Upgrading an older database freezes the program. While a step builds an index over a large stock, everything runs on the window's thread. The window stops repainting, the program's own timers stop, and if another workstation holds the stock table open the step just waits with nothing to show why. The busy note also gives only "step N of M" by schema version number, which means nothing to a shop owner.

The upgrade should keep the program alive. The busy window should name each step in words, and its bar should count the steps this database actually needs. A failure should still be reported where the upgrade was asked for, and the busy window should close either way.

Today `upgradeSchema` opens the busy window and calls `UpgradeSchema` directly. It passes a callback that rewrites the busy text as "Bringing the database up to date: step V of L", where V and L are schema version numbers. The steps already run on a connection of their own with long timeouts. That connection is used from the window's thread, though, so while one ALTER waits on the server the event loop gets no turn. No processing of events between steps can fix this, because the wait sits inside a single statement. A step blocked by another workstation's open transaction on stock_db freezes the whole program until that workstation commits.

So the work has to move off the window's thread. I am splitting the upgrade in two. `PendingSchemaSteps` runs on the window's thread with the program's connection and lists what is needed. Each step gets a title taken from a "-- Step: " first line in its file, or else from the file name. `ApplySchemaSteps` opens its own "-upgrade" connection and runs the listed steps, so it can live entirely on a worker thread. Qt's database connections belong to the thread that opens them, and this split respects that. The version 7 password hashing moves onto that same connection.

On the window side, `AppWindows` gets a way to run work in steps. It shows the modal busy dialog, starts the work on a thread and spins an event loop until the work ends. Each report from the worker is passed to the window's thread and sets the label, value and maximum. The dialog stays application-modal, so user input is still held off, but timers and painting go on. An exception thrown by the work has to be caught on the worker, carried back and rethrown after the loop ends. `RunAction` in `MainLogic` then reports it as before. The dialog and the override cursor have to be taken down on both the normal path and the error path. That is why the dialog setup moves into a private `showBusy` shared with `ShowBusy`.

Counting changes from version numbers to position. The bar runs from 0 to the number of pending steps, and the text reads "Step i of n: title". `MainLogic` adds a final report at n of n saying the database is up to date. The `MainLogic` test with its fake windows has to follow this: the texts it expects and the (value, maximum) pairs it records. If no steps are pending, nothing is shown at all.

The GUI test pins down the real threading with a real lock. I drop `stock_by_mainstockno`, forget versions 13 and up so exactly two steps are pending, and hold a read transaction on stock_db from a second connection. That makes the first step's index wait. While the upgrade runs, a single-shot timer finds the modal progress dialog. It checks the label "Step 1 of 2: Items known by head office's number", a value of 0 and a maximum of 2. It also checks that a 10 ms timer ticks more than five times during a 200 ms wait, and then commits the other transaction.

Afterwards the test expects no modal widget, the latest schema version, and the index present again, counted twice in information_schema.STATISTICS. A second run whose work throws `DatabaseError` must rethrow it to the caller and also leave no modal widget behind.